In the rename test OnlyAnIntactRecordedLocalFileIsARenameSource, three of the table cases repeat the same setup: write "payload" at the path, record it as local, then delete it from disk. The repetition makes the cases harder to read and easy to let drift apart. The setup should be written once and shared, with each case keeping exactly the behaviour and expected clock it has today.

At present, the "gone from disk", "a folder on disk now" and "recorded removed" cases each have their own copy of a three-step prepare body. It calls writeFile(at(p), "payload"), then recordLocal(p), then fs::remove(at(p)). The last two cases then do one more thing. One creates a directory at the path. The other deletes the stored relation inside inTransaction. I'll pull the shared steps into one local lambda, recordedThenGone, defined just before the cases vector, and give it a short comment. It has the same signature as Case::prepare, so "gone from disk" can use it directly as its prepare function. The other two call it first and then do their extra step.

I'd rather use a lambda here than a fixture method. The steps rely on at and recordLocal, which are already captured by reference, and the lambda keeps the helper next to the only test that uses it. The expected removal clocks stay as they are: kNewer for the first two cases and {3, 1} for "recorded removed". The steps also run in the same order as before, so no test result should change, and nothing else needs updating.